The same "open maximized" code is copied into several window constructors: frmInizio and FrmStampaEsercizio each resize to the screen's available geometry and then request the maximized state. Any fix to this workaround for window managers that ignore the state has to be made in every copy. Windows should keep opening maximized, but the behaviour should live in one place.

Today the frmInizio constructor ends by taking screen(), resizing to its availableGeometry().size() when a screen exists, and then calling setWindowState(Qt::WindowMaximized). FrmStampaEsercizio has the same lines. Both windows derive from FinestraVeltrix, so I am moving the sequence into a base-class method, massimizza(), that keeps the null-screen guard, and calling it from both constructors. The QScreen include moves with it. I prefer this to a free helper because screen(), resize and setWindowState are all members of the window itself. I am leaving maximizing out of the FinestraVeltrix constructor, because subclasses build their contents first and each one decides whether it wants to be maximized.

One side effect is that the forced resize replaces any normal size set earlier. For FrmStampaEsercizio I set resize(area->size()) beforehand, but the maximize step resizes again at the end of the constructor, so I still need to check whether that normal size survives when the window is restored. A test should check that both forms still open maximized, and that nothing crashes when screen() returns null.